A PNG that declares huge dimensions but carries almost no image data can still make the loader allocate storage for the whole image. One such file, a 65536 × 4096 RGBA16 image that holds only its first row as a few hundred bytes of deflated zeros, makes the sink allocate about 4 GiB of float colours as soon as that row is read. Interlaced images are already refused in this situation; non-interlaced images are not. A file too small to hold the samples it declares should get the format error before any whole-image storage exists. Valid, tightly compressed images must keep loading.

Today `LoadPngFile` compares what the file still holds against `imageBytes` through `imageDataCanFill`, since deflate unpacks at most `maxInflateRatio` to 1. It only does this when `header.passes > 1`. The reasoning was that an interlaced image needs its whole-image buffer before any data is read, while a plain image streams row by row. But the sink also makes storage for the whole image, and it does so right after the first row. So a non-interlaced file with one real row and enormous declared dimensions passes the first row and then asks for gigabytes. The fuzz crash `crash-storage-before-the-data-for-it.png` does exactly this: 2 GiB of declared samples, 531 bytes of deflated zeros, and 4 GiB of float colours requested.

The simplest fix is to drop the `passes > 1` condition so the same bound applies to every image. The check already exists, it is cheap, and its premise holds for plain images too: all image data lies in the bytes left, and deflate cannot exceed its ratio. I could instead defer the sink's storage until all rows are decoded, but that means buffering the rows somewhere, which moves the same allocation rather than removing it. A hard cap on dimensions would reject large valid images. Neither beats a check that is exact about what the file can possibly contain. The comment above the check should say that it now guards both the interlaced buffer and the sink's storage after the first row.

The edge case to watch is a valid plain image compressed about as tightly as deflate allows. The bound must not refuse it. For interlaced images, the data size is summed over the seven passes. For plain images it is `height * (1 + width * bytesPerPixel)`, one filter byte per row. I will generalise the test helper `interlacedDataBytes` into `imageDataBytes` with an `interlaced` flag. The existing tight-packing test then loops over both modes: a 1024 × 1024 RGBA16 image of all zeros must still load with code 0. The `ASSERT_LT` on the file size keeps the fixture honest about being near the 1027-to-1 limit.

For the hostile-file test, I will add the crash file as a byte fixture, built from its header and IDAT prefix, 507 zero bytes, and the tail with IEND. It is expected to give code 3 with `info.width` left at 0. The catch is that the current sink, an `Array2D<RGB32Bmp>`, really would try the huge allocation. The test's `refusedBytes` limit of 256 MiB only covers the reader's own allocations through the test allocator, and may not cover the sink's storage.

So I will switch the test to a `CheckedSink`. It should refuse storage for more than 2^26 pixels, reporting code 4 as a machine without the memory would. Then a regression surfaces as a wrong code rather than a real multi-gigabyte request. That sink still needs to be in place, in this file or a shared helper, and should otherwise behave like an ordinary sink so that the other hostile cases keep their meaning. The comment above `refusedBytes` needs updating to mention the sink limit.

The tests should pin down three things. Every hostile file, including the new one, yields the format error without asking for large storage. A tight but valid file loads in both plain and interlaced form. The existing interlaced first-pass case stays refused exactly as before.